Encoding to a target size has several rough edges. The size text accepts things it should not: fractions like "12.5M", exponents like "1e3", hex, and sizes so large they lose precision, so it should take whole decimal numbers with K, M or G only and refuse sizes beyond 2^60 bytes. With the estimator quantiser, the search tries eighth steps that the estimator cannot tell apart, wasting passes. The sized movie should be saved like every other movie, replacing a symlink's target and keeping its permission bits. A fatal signal mid-search must leave no hidden pass files behind.

ParseByteSize reads the number today with std::stod, multiplies it by a floating unit, floors it, and accepts anything from 1 up to 1e18 bytes. A leading-character check rejects "+5" and " 5", but strtod still lets "1e3", "12.5M" and a hexadecimal "0x10" through. Large values also pass through a double, so they are rounded. I want the text read as a whole decimal number and the unit applied as a shift of 10, 20 or 30 bits. The digit loop needs an overflow guard, and the final check has to refuse any size past 2^60 bytes. A bare B stays a plain byte count, and a B is allowed after K, M or G. The test table should move "12.5M" and "1e3" to the refused cases and add "0x10", "+5", " 5", a twenty-digit number and "20000000000G". On the accepted side I add "12M" and "16G" to check the shifts.

The step search runs over kQualitySteps, which is kMaxTolerance * 8 + 1 steps. Each step is an eighth of a tolerance. That suits the display quantiser. The estimator, though, keeps pixels by whole tolerance steps only, so most neighbouring steps give the same movie, and the search wastes passes on them. I replace the constant with QualityStepCount(quantizer): kMaxTolerance + 1 for the estimator and the old count for the display quantiser. ApplyQualityStep then sets Tolerance to the step itself and ToleranceEighths to 0 for the estimator. A test should pin this down end to end. For targets at 0.85 and 0.4 of the untargeted size, the result must finish under the target, land on a step above 0 that maps to whole tolerances, and the step just before it must make a movie over the target. That shows the search really landed on the best whole step.

The final movie should go through the same save steps as any other output. When the output path is a symbolic link into another folder, the link must stay a link, and the file it points to must be replaced with the new movie, keeping its 0640 bits. Afterwards the folder should hold only the link and the linked folder, with no leftover temporaries. I probably also need to look at how the current code removes pass files, since it uses a local RemoveQuietly helper.

A fatal signal is the harder case. Every hidden file a pass makes, including the best pass kept so far, has to be registered with the system's temporaries. That way the signal handler's cleanup, RemoveTemporariesNow, removes them all. The test needs at least three passes. To force them, I give the footage probe a mode that halves its noise each time the first frame is read again, so every pass comes out smaller than its estimate and the search keeps reaching for a better movie. The target is 3/2 of SmallestEstimate, which I expose from the header because the test computes it from a separately measured estimator on identical footage.

In the test, the observer counts passes by watching the total change in ShowProgress. More than ten frames into the third pass it records the folder, calls the cleanup the way the handler would, records the folder again, and then requests cancellation. Before the cleanup there should be exactly two hidden files, the kept pass and the one being made. After it the folder should be empty. The run ends Cancelled, and the folder is still empty when it returns.

An edge case I should keep in mind: if the search ever finishes in fewer passes, the assertion should say how many passes there were rather than fail quietly.